The spot and road property checks accept values the map cannot sensibly hold: spot grades outside the rating range, roads of zero length or grade, and spots placed on top of other spots. The checks should refuse these. The test of accepted values must keep exercising the checker once it judges against the map's existing spots.

This test feeds split input to checkPropertyValues for both a spot and a road, skips anything the checker refuses, and then asserts how the accepted fields read back. Today it passes a bare spot count, kSpotCount, fixed at 99. The checker is gaining a spot-distance rule, so it now needs the map's actual spot table rather than a number, and this call has to supply one.

I build one static TextTable, lazily and once, with count set to kMaxMapObjects. The comment records that as 99 spots, so road numbers keep the same upper bound as before. Taking the limit from the map constant rather than keeping a separate literal ties the test to the map's real capacity. The rows stay default, so every spot probably reads as a corner at (0, 0), and there is no edited spot to leave out. As a result, spot inputs typed near the origin are now refused as too close and skipped, just like malformed ones. The loop still checks every value the checker accepts, so I expect no other assertions to change. What the test pins down is unchanged: an accepted value must parse as the map reader would read it.